Three test files each carry their own helper for listing every file under a folder, and the copies have drifted apart. One skips system files, and one does not sort its result. Tests that compare these lists can therefore behave inconsistently. I want a single shared helper that every test uses.

Right now the regression test has a static ArchivosEn that iterates with Files, Hidden and System and sorts the result. The attachment test has a free Archivos that uses the same filters but never sorts, so its comparison depends on iteration order. The import fixture has ArchivosBajo, which leaves out QDir::System and sorts. All three return paths relative to the folder. The attachment test only ever expects a single file, so the missing sort does no harm yet, but the copies will keep diverging.

I'll put one ArchivosBajo in the pruebas namespace of the shared test-support file. It will include System and Hidden, recurse into subdirectories, return paths relative to the folder, and sort the list. The declaration goes in ApoyoPruebas.h with a comment. Each test then drops its local copy and its QDirIterator include and calls pruebas::ArchivosBajo. Adding System to the import test's listing probably changes nothing for ordinary temp folders. The existing expectations, sorted attachment names and the hostile-name containment checks, should pin the shared behaviour down.